The redirect transfer engine and its server threads only work with a full driver object, and the engine finds its TCP port on its own. That ties TCP redirection to the whole driver and makes it hard to test or fuzz alone. It should work with any byte port, take its TCP port from the caller, and report each step's outcome the same typed way as the other transfer engines.

Today TRedirectServer keeps a ztDriver reference as driver_ and relays client bytes through it. ztRedirectEngine also takes a ztDriver, stores its own clock_, and its Step returns a bare int, where 0 means running and -1 means the listeners could not be created. The relay only moves bytes, so depending on the whole driver is more than it needs. I am switching both constructors and the driver_ member to ztBytePort. That lets a test or fuzzer hand in a plain port instead of building a driver. Because the engine no longer reaches into the driver for settings, I am adding a tcpPort argument, kept in tcpPort_, which CreateListeners should use. The clock stays a constructor argument, but the engine drops its own clock_ member. The clock probably goes into the base engine or straight to the servers, and I need to check that each TRedirectServer still gets the same clock.

Step now returns ztTransferResult to match the base interface. Its comment still describes the old 0 and -1 values, so I need to check how those map onto the new type. Callers that compared Step against integers need a look. The fuzzer harness no longer reads the driver's Done and TotalSize fields. When sending, it asks Engine() for Done() and Total() instead, and it guards against a missing engine. A test should check that listeners bind on the port passed in, that a bind failure shows up as a failure result and sets LastError, and that Abort stops both the v4 and v6 servers.